When the player starts without its OGG library, it shows only a Japanese failure box and plays on with no music. The user gets no hint of which file is missing or where it should go. Standard error should say so in English, naming the file and the folder searched.

Today cVox::Init calls LoadLibraryA("Vox.dll") and then looks up CreateVox. If either fails, it shows the Sjis "oggの初期化に失敗！" box and returns 0. The box says neither which file nor which folder. On this port the loader only searches the executable's own folder for libvox.so, so a copied player quietly loses its music. The loader layer now records a per-thread reason that LibraryLoadError returns. I'll add a small helper in the anonymous namespace. It prints to stderr, prefixed "quillborn4-player: no OGG music:", and flushes. I'll call it just before the box, which stays as it is. The helper has two cases. If the handle is null, the reason comes from LibraryLoadError. If the library loaded but has no CreateVox export, LibraryLoadError would be empty, so I write that message myself.

I'm using fprintf rather than the report log or the box text because the reader here is a user fixing an install, in English. This also keeps the existing Japanese box unchanged. It needs a new include of <cstdio>. A program test should copy the player into a folder without the library. It should check that the run still ends with 0, that stderr names libvox.so and that copy's folder, and that the box still appears.